The snap palette restores its saved frame only inside its constructor, so nothing else can trigger that restore or check that it happens. It should have its own public step that names the autosave "SnapPanel" and restores the frame kept under it, so the restore can be called and tested directly.

Right now the SnapPaletteController constructor calls TheSheetHooks().restorePanelFrame(this, "SnapPanel") inline, and only if the hook is set. That buries the frame autosave inside construction. A test cannot show that the restore asks for "SnapPanel" on this palette without building a new palette after installing a hook. I am moving the call into a public setAutoSaveName() and having the constructor call it at the same point, after the initial cell selection and the offset field enabling. This keeps the same order and the same null-hook guard. The alternative is to leave the call inline and test it only through construction, but that couples the check to the rest of the constructor's side effects. The header needs the declaration plus a comment saying it names the autosave "SnapPanel" and restores the frame. A test should swap in a restorePanelFrame hook, call setAutoSaveName() on the existing palette, and check that the hook got exactly one call, with the palette itself and the name "SnapPanel". It should then put the saved hook back.